On a loaded machine, a late Vesko client that reads one JACK frame twice mistakes this for a transport relocation. That restarts bar 1 and breaks looper takes and bar alignment. Late periods should never count as a move. When an end-to-end test fails, its message should carry Vesko's output.

In the MIDI controller test, a pad press moves the lamp from recording (15) to the state awaited with value 12, and then on to playing (11). When the wait for 12 times out, the assertion gives no clue why. The same engineering effort found that a client late for its periods runs them back to back. It can then read the frame of the server cycle already under way, and then that same frame again. Probably the engine takes the repeated frame as a relocation, restarts bar 1, and the looper's take loses its bar. That would explain why the lamp never reaches 12.

The engine's relocation check is fixed elsewhere. Here I only append vesko.output() to that assertion, so a future failure shows what Vesko logged, for example a "relocated" message. I do the same in the window end-to-end test. Unit tests pin the behaviour down: a frame read twice must emit no relocation and no "relocated" message, the take must keep its 96000 frames, and the peers' beats may sit a period or two ahead of the frame but no more.